On Windows 95 the uninstaller refuses to start, because it imports MoveFileExA directly and that system's KERNEL32 may not export it. The program should start on every Windows version. Where the function exists, it should still schedule its own deletion at reboot.

ScheduleOwnDeletion checks GetVersion's high bit. When that bit is clear (the NT family), it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and returns. Otherwise it goes on to the wininit route through GetShortPathNameA. The call only runs on NT, but because the function is a static import, the loader on a Windows 95 KERNEL32 that lacks it rejects the whole executable before the version test ever runs. I could split the code into separate builds or delay-load it. A plain GetProcAddress on GetModuleHandleA("KERNEL32") is simpler and keeps one binary.

I add a function-pointer typedef matching MoveFileExA's signature. I move the FARPROC into it with CopyMemory rather than a cast, which avoids function-pointer cast warnings. If the lookup fails, the function just returns as before without scheduling anything. That should not happen on NT, where the export exists. A test should check that the built executable no longer lists MoveFileExA in its import table. It should also check that on NT the file is still queued for deletion at reboot.